TaskStore exposes its step hook and free-space probe as public data members, so any caller can read or overwrite them directly. Both test seams should stay settable from tests but become private state behind a narrow interface, and every existing test should keep working.

Today TaskStore has a public `step_hook` member, which the Tx helper's `Step` calls between the stages of a save or delete. It also has a public `free_space_mb` member, defaulting to `platform::FreeSpaceMb`, which `RemovePreviousBackups` passes to `store::IsRemovalDue`. Tests assign lambdas straight to `step_hook`, and one clears it with `nullptr`. I want both fields moved into the private section as `step_hook_` and `free_space_mb_`. The step hook gets a setter. The probe gets a setter and a const getter, because callers may need to read which probe is in force. Tx is a nested class, so `Step` can still read the private field.

Every test that assigns the hook has to switch to `SetStepHook(...)`. That includes this MainWindow delete test, the editor test, the compact test and the killed-change tests. Passing `nullptr` to the setter must still clear the hook, since `Step` checks it before calling. Any place that assigns `free_space_mb` also needs a look and should move to `SetFreeSpaceProbe`. The tests themselves keep their behaviour, so they already pin down that a hook installed through the setter fires at "committed", "compacted" and the other named steps.